When apply.cgi cannot create a file, it answers with an ordinary success status. Nothing about the failure reaches the server's error log. Such answers should carry a 500 status and leave one line on standard error naming what failed. That way clients and operators can tell that nothing was stored.

Today the result pages header takes a StorePaths and reads applicant_page_path and list_path out of it. print_cant_create takes an initializer_list of path pieces and writes each one in turn. The pages do not set any status, so a failed store looks like a normal page. The new store module now composes every path itself, so the printers should take finished std::string paths and no longer depend on store_paths.h. I am adding report_failure(status, line). It writes "apply.cgi: <line>" to stderr, then a Status line, then the usual CGI header. The line can include a client-supplied path, so control bytes and DEL are replaced with '?' to keep it on one line. The page start and end move to shared page_frame helpers instead of being copied into every printer.

Callers that print the can't-create page now have to call report_failure first, and they still need checking. Tests should expect CANT_CREATE_HEADER, which is the 500 status followed by Content-type. The success page should keep HTML_HEADER. A test should also cover a path containing a newline and check that the log still shows a single line.